The HAR export test checks the request headers against a list it builds by parsing the very record it is testing. A fault in how headers are read from records would then show up on both sides and go unnoticed, even though the test's own regression note is about UTF-8 header values being misread. The expected headers should be written out literally, including the non-ASCII value. The file should also read like the other test files, which use the short string-literal style and more compact setup. No check should be lost in the process.

Today the test builds `sentHeaders` by running `RecordMessage::parse` over the stored request record, then turning each parsed name/value pair into a HAR pair through `pairs`. That list is what it expects in `request.headers`. The exporter probably reads records through the same parsing path. If so, a mistake there produces the same wrong list on both sides and the comparison still passes. That defeats the regression comment next to `request.url`, which says header values were once read one byte per character. I want the expected headers spelled out as literals: Host, Cookie, an `X-Name` of "café" given as its UTF-8 bytes, Content-Type and Content-Length 4. A decoding error in the reader then has something independent to fail against. I still need to check this list against the request the test actually sends, both the names and values and their order, since the comparison is of a JSON array. `sent` stays, because `request.headersSize` is still taken from `sent.headerSize`.

While I am in the file, I am bringing it in line with the other test files, which use `Qt::StringLiterals` and `u"..."_s` in place of `QStringLiteral`. The `using namespace` goes inside the anonymous namespace, as the server and settings tests do. In the same spirit, I am swapping `static_cast<qint64>` for `qint64(...)` in the field table and reflowing `runInShell` and `pairs`. None of this should change behaviour: the shell command string is the same concatenation as before.

`expectHarFields` currently builds a `fields` string and then splits it. I am folding the split onto the literal so only `words` exists. The word list has to stay token-for-token identical, because the loop walks it in name/type pairs with `i + 1 < words.size()`. A word lost or doubled at a line break would shift every later type check. So I am only moving the break points, not the content.

The loop that builds `rows` over indices 1 and 2 guards the reply path: an empty `cells[8]` gives a null string, otherwise `records + cells[8]`. I want to iterate over `{ proxy.row(1), proxy.row(2) }` directly and always prefix. That depends on both rows having a reply record name. For row 2, the wait already demands `recordExists(proxy.row(2).value(8))`. For row 1, the test later reads `proxy.readRecord(proxy.row(1)[8])` as the reply, so it has one too. If either row ever lacked a reply, the builder would get a folder path rather than an empty string. That would be a change in what is exercised, so this reliance is deliberate and should hold only while both exchanges carry replies.

I considered keeping the derived header list and adding a separate literal check for just the UTF-8 header. That leaves two sources of truth for one field. Replacing it outright keeps the table as the single statement of what the HAR must contain.

What the test must keep pinning down is unchanged. The version must be "1.2" and there must be two entries, each with the typed fields. Every field in the table must hold, including the `_encoding` member under postData, compression as 1000 minus the stored size, and the proxy's own 502 reply for the second entry with no `serverIPAddress`. The new part is that `request.headers` equals a fixed list whose "café" value only matches if the bytes are decoded as UTF-8.